Displays cannot remember where they were. When a display is closed, its position, size and fullscreen state are lost, so the next run opens it at the declared defaults. Displays that ask the user for a mode, or that show a mode requester, fail outright with "unsupported feature". Displays should be able to keep their placement across runs in the applet's preferences, and the ask and requester modes should work instead of erroring.

Right now OpenDisplayWindow rejects DISPMODE_ASK and DISPMODE_MODEREQUESTER. It calls SetErrorDetail with the mode name and returns ERR_UNSUPPORTEDFEAT. I want one call that picks the mode and returns an error code only when something really fails, and it goes before `wantFull` is computed so that check sees the mode actually chosen. The save side belongs in CloseDisplayCore. The adapter teardown probably clears or changes `d->fullScreen`, so I capture it into a local before the adapter slots run. After restoreWidth and restoreHeight are updated, I pass that captured value to the save call. The early return for closed displays (the path that only frees the backfill) should save nothing, and it doesn't, because the capture comes after that return.

I keep the actual storage out of the display code and behind a store the system library registers. That store reads and writes the prefs file, so the display code never depends on the prefs code directly. The player restores a saved placement into the declaration before CreateDisplay runs. It passes `__restorewidth`/`__restoreheight` and an opaque `__placement` string in the option table. The declaration parser has to accept a flags word after the height so a display can ask to remember its position. Tests should check that an empty `__placement` shows up for fresh displays, that a saved windowed placement comes back on a 1024x768 monitor, and probably that off-screen positions get clamped.